The game benchmark's summary is hard to read in two ways. It prints one network share figure over all moves. Late in a game, once a win is found, most simulations end without calling the network, so those moves drag the mean and minimum down and hide how efficient ordinary search is. The cut figure sums the two tree cuts per move, so a single slow cut cannot be told apart from two moderate ones. The summary should report the network share separately for moves that mostly evaluate and for moves that mostly do not. It should also report the slowest individual cut.

At the moment, `Step` collects processor time per move into `cpuMs`, `cutMs` and `cleanupMs` through a templated `run` that returns nothing. Each move makes two calls to `player.tree->cut`: one for the opponent's stone, or the sentinel 999,999 cut at the beginning, and one for the engine's answer. Both add into `cutMs`, so `MoveFigures` holds only their sum. `printTotals` keeps a running `shareSum` and `minShare` and prints a single "network share" line with mean, median and min. It also prints a cut line with the median and max of the per-move sum.

The share is evaluations × bare micros over step CPU time. When the search has settled on a win, the engine spends simulations on terminal fives or cached positions and calls the network rarely. The share falls for a reason unrelated to overhead, and the single summary mixes both regimes. Splitting the moves is the fix. The split needs to be simple and visible in the output, so I use a plain ratio: a move goes in the "evaluated" bucket when `2 * evaluations >= simulations`, meaning at least every other simulation hit the network, and otherwise in the "decided" bucket. I keep the all-moves line so existing comparisons still work, and I add the two bucket lines with labels that state the rule.

For cuts, the option that fits the existing code best is to have `run` return the milliseconds it measured. I add a `cut` helper on `Step` that wraps `tree->cut(row, col, sign)`, calls `run` on `cutMs`, and folds the returned value into a new `longestCut` with `std::max`. All three call sites then go through the helper instead of building their own lambdas. That removes any chance of one site forgetting to update the maximum. Keeping a vector of every cut would also work, but the summary only needs the worst cut per move and then its median and max across moves. `MoveFigures` gets a `longestCut` field, copied from the step next to `cutMs`.

Printing three share lines calls for a small static `printShares(label, shares)` that computes the mean from the vector itself, then prints the median and the `min_element`. That makes `shareSum`, `minShare` and the local `n` unnecessary. The helper has to return early on an empty vector, because a short game may put every move in one bucket. `min_element` on an empty range would be dereferenced, and `median` on empty input probably misbehaves too. The cut and cleanup lines still call `max_element` with no such guard. I leave them as they are, because `printTotals` presumably runs only after at least one move. That is worth a look but stays outside this change.

On edge cases: a move with zero simulations lands in "evaluated", since 0 >= 0. The beginning step's sentinel cut counts toward `longestCut` just as it already counted toward `cutMs`, which is consistent. Cleanup timing, the per-move `printMove` output and the `share` formula itself all stay the same.

For testing, I would run a short game and check three things. First, the move counts in the two bucket lines add up to the all-moves count. Second, each move's `longestCut` is at least half its `cutMs` and no more than it. Third, the slowest-single-cut max does not exceed the two-cut max. A game that finds a forced win early should show a clearly lower share in the "decided" bucket.